GisSymbolLineIntersect finds where the walk from a to b leaves a circle around c with radius r. It has an exact integer path and a floating-point fallback, and each path sets up the same quadratic coefficients on its own, so the two copies can drift apart. A negative radius is also sent to the floating-point path even when every coordinate is small enough for exact arithmetic. As a result, r and -r can give slightly different points. I want the coefficients defined once, and in-range inputs computed exactly whatever the sign of r.

Right now the function checks whether c, a and b all lie within kExact, and it also tests r < 0. If any of those fails, it computes dx, dy, fx, fy, qa, qb, qc and the discriminant in double. It takes the larger root t, rejects it unless t is in [0, 1], and rounds a + t(b − a) with GisRoundToInt. Otherwise it repeats the same algebra in __int128 and uses ISqrt. Instead of dividing, it compares the numerator ISqrt(disc) − qb against 0 and qa. Then it rounds each coordinate with RoundedQuotient. The formulas are written twice, and only one copy carries the comment about qb being half the middle coefficient.

The r < 0 condition looks unnecessary. The radius only enters through r·r, which is the same for r and −r. In __int128, the product of two ints cannot overflow. So a negative radius has no reason to give up exact arithmetic. Routing it to double only means its result can round differently from the matching positive radius. I'll drop r < 0 from the guard, so the only reason to fall back is a coordinate at or beyond kExact.

To remove the duplication, I'll write one generic lambda that takes a zero of the numeric type and returns dx, dy, qa, qb and disc in that type. I call it with 0.0 for the fallback and with __int128(0) for the exact path. Each branch keeps its own tail, because the root-taking and rounding really do differ: sqrt and a [0, 1] check on t in one, ISqrt and the num-versus-qa check in the other. I considered a template helper outside the function, but the lambda keeps the terms next to the only code that uses them. I'll place the comment explaining the quadratic and the choice of the larger root above the lambda, since both paths now share it. The degenerate case qa == 0, where a equals b, and the case disc < 0 still return false in both branches.

A test should cover a negative radius with in-range points and check that it gives exactly the same point as the positive radius. It should also cover out-of-range coordinates still going through the double path with the same result as before. The exact path should give unchanged results for ordinary cases, including the endpoints t = 0 and t = 1 (num equal to 0 and to qa). Segments that miss the circle, and a zero-length segment, should still return false. I should also check whether any callers rely on negative radii behaving specially, though the geometry suggests they would not notice.